The game screen's two pop-up menus, the coin chooser on a coin lamp and the lamp-map menu (move, copy or edit a lamp's lit region), have only a bare state struct with no behaviour of their own. Any code that opens them, tracks the mouse over their items or reads a click has to redo the layout and hit-test arithmetic itself. I want each menu to handle its own opening, per-item hover and press states, and clicked-item reporting, with drawing left to the renderer. That way the mouse handling and the renderer agree on one layout and one set of rules.

Right now the header only declares data. CoinsPopUpState holds its position, grid counts, texture steps, the picture row per coin input, a MouseHit array and the coin lamp it was opened on. LampsPopUpState holds the same kind of data for two columns, plus the target layers and two hit arrays. Nothing in the header says how those fields get filled or read. I still need to check every caller that touches them directly, because they will have to use the new members once these exist. The menu bar is getting the same treatment, with its update and take-action functions placed next to its state, and I want the pop-ups to follow that pattern.

Each struct gets its own members. Initialize derives cell sizes and texture steps from the image sizes, so no cell sizes are hard-coded. The images are 3 columns wide, one per mouse state (idle, hover, pressed). The coin image has 13 code rows and the lamp images have 3 and 8 rows. The shipped sizes give 68 by 24 cells throughout. That is why the second column sits at kLampsPopUpSecondColumnOffset of 68 from the first column's left edge. Open records the mouse position and the context. For the lamp menu, Open also fills the second column with the seven layers other than the source layer, in ascending order. Frame updates the mouse states while the menu is shown. GetClickedItem returns the 1-based number of the last clicked item, or 0 for none, and clears every click. SetChecked ignores an item outside the six coin inputs. I'm naming kLampsPopUpItems1, kLampsPopUpItems2 and kLampsPopUpEditItem so callers stop using bare numbers.

The awkward part is the lamp menu's second column. Whether it is drawn depends on which of move or copy is hovered or pressed. I keep that decision in SettleMode and have the renderer call it once a frame while the menu is shown. Frame, by contrast, hit-tests the second column whether or not it is drawn, at the rows of the current mode. The alternative is to settle the mode inside Frame. That would couple hit-testing to drawing order, and the mode would change before the renderer had drawn the column the user is aiming at.

There are some edge cases. Cells are tested in floats with both edges included, measured from the menu's whole-pixel origin. So a point exactly on the line between two cells counts as inside both, and the later item wins when clicks are collected. A click needs both the press and the release over the same item. Frame does nothing while the menu is hidden. Hide only clears the shown flag, so the hit states stay as they were.

Tests should pin down a few things. Initialize with 204 by 312 should give 68 by 24 coin cells. Opening the lamp menu on layer 2 should give target layers 0, 1, 3, 4, 5, 6 and 7. A press and release over an item should report its 1-based number exactly once. A release over a different item should report nothing. SetChecked with 6 or -1 should leave the codes untouched.